The error messages the voice import code builds for a failed import are hard-coded English. Examples are "cannot write", "cannot create", "not a voice file: …", "no work folder name can be formed from it", and the note about the voice file not being read to the end. They never reach the translation catalogue, so a user running the tool in another language gets these failures in English, while other parts of the program speak their language. The same problem exists in other modules that report file errors. Every message the importer reports should be translatable, so a localized build shows these failures in the user's language.

Right now copy_part, write_temp and import_voice pass plain string literals as the message argument to fail and fail_errno. The literals become wxString directly. In one place import_voice glues the literal "not a voice file: " to from_utf8 of the header checker's detail. Nothing marks these strings for extraction, so no catalogue ever holds them. The other error paths, such as the language-ID changer, the revert code and the config reader, are being moved to tr and trf, so this file should follow the same form and the catalogue stays complete.

Each fixed message becomes from_utf8(tr("…")). I keep the wording exactly as it is, so the English output stays the same and existing tests that match message text should still pass. The composed message is the one that needs care. If I translated "not a voice file: " alone and appended the detail, translators would lose the word order and could not move the detail. So I switch to trf("not a voice file: %s", detail), which keeps the whole sentence as one catalogue entry with a placeholder. That string is now the same as the one the language changer and open_original use, so the three share one translation. I wrap with from_utf8 because tr and trf probably return UTF-8 std::string while fail takes wxString. Relying on wxString's implicit narrow-string conversion would misread non-ASCII translations under a non-UTF-8 locale.

There are some edge cases. The detail from header.error() is inserted as-is and is not translated here; whether the checker's own details are translatable still needs a look. The long "read to the end" message is reflowed over several lines, but it must stay a single literal so the extractor sees one msgid. The sysError and readError arguments still go through unchanged, so errno reporting is unaffected.

Outside this file, the extraction configuration probably needs tr and trf registered as keywords if they are not already, and the catalogue template should be regenerated so these msgids show up. A test should confirm that with no translation loaded, import of a malformed file yields "not a voice file: " followed by the detail. It should also confirm that a folder-name collision still reports "cannot create: a folder has its name". With a test catalogue loaded, the translated text should appear and the detail should sit where the translation puts %s.